The rule code has two numeric field accessors, and their names invite mistakes. The shortest, most natural name gives the field's raw reading. The normalized reading, which the totals and cross-field comparisons need, sits behind a slightly longer name that is easy to overlook. Rule authors reaching for "the value" get the raw one, and reviewers cannot tell from a call which reading was meant.

I want the names to make it obvious which reading each rule uses, with the common normalized reading under the plain name. Every existing rule must keep behaving exactly as it does today.

Right now the work-expense and schedule BJ rules use two accessors. v(tag) is the raw numeric reading and vn(tag) is the normalized one. The split follows a clear pattern. Upper-limit checks such as v(721) > 5000.0L, v(711) > 55134.0L, v(719) > 99999999.0L and the s82A reduction limits use v. Everything that adds up or compares totals uses vn: total += vn(740), the differ(vn(81), cars) family, and the D8 against BJ comparison. Some expressions mix the two. One example is v(740) > Round(vn(711) * 0.12L), which reads field 740 raw and field 711 normalized.

The trouble is the naming, not the logic. The single-letter v looks like the default, yet it is the raw reading. The one that should usually be reached for carries an extra letter. I plan to move the plain name to the normalized reading and give the raw reading an explicit name, raw. Each call site then says what it means. v becomes raw and vn becomes v everywhere, and each rule keeps its current semantics exactly.

This is riskier than it looks, because v survives with a different meaning. If I miss a call site, it still compiles and quietly switches from raw to normalized. A safer route would rename both accessors to fresh names, so every missed site fails to build. I still prefer the plain v for the normalized reading because it is what totals and cross-checks should use by default. So the rename has to be done in one sweep across every rule file: salary and wages, items two to eleven, the other-deduction and personal super rules, prior-year losses, offsets, and the ETP worksheet. Then I will grep for any leftover vn and review every remaining v against what it was before.

The mixed expressions need the most care. In Rule(method == 'T' && v(740) > Round(vn(711) * 0.12L), ...) the left side has to become raw(740) and the right side v(711). In the car worksheet, the worked-amount comparison formats the normalized 740 for both the test and the message text, so both occurrences move together. The D8 rule uses the normalized 89 twice and must stay consistent. Elsewhere, the netLoss expression mixes raw 96, 208 and 209 with normalized 90 and 214, and the same has to hold after the change.

Unrelated to the accessors, one of the other files includes its clock header from a different location now. That is a path change to keep the build consistent and should not alter any rule.

Tests should pin down that nothing changes in which rules fire. The useful cases are inputs where the raw and normalized readings differ. Exactly how they differ still needs a check in the store code; probably blank or unparsable text, or rounding. For those inputs I need checks on a limit rule (5341 on field 711), a sum rule (5304 comparing 81 with the car worksheets), a mixed rule (5342), and the D8 against BJ rule 5229. Each should produce the same error codes and message text before and after. That is what would catch a call site that silently flipped meaning.